Two benchmark programs each carry their own identical copy of a helper that opens a silent loopback port. It is a listener whose queue is full, so a connection attempt gets no answer until the client's connect time-out. Any fix to that helper has to be made twice, and the copies can drift apart. Both benchmarks should share a single definition and keep their present behaviour.

Right now each benchmark defines `SilentListener` inside its anonymous namespace. It binds a socket to 127.0.0.1 on a port the system picks and calls `listen` with a backlog of 0. It reads the port back with `getsockname`, then fills the queue with three non-blocking connects and sleeps 100 ms so they settle. The destructor closes the filling sockets and then the listener. The two copies are character for character the same, and both exist only to give the Unreachable mode a port that never answers.

I'll move the class, unchanged, into a shared header under bench/ and include it from both benchmarks. The alternative would be to keep one copy and have the other benchmark reach into it, but neither benchmark is a natural owner, so a small header is cleaner. Because the class leaves the anonymous namespace, its linkage changes. An inline, header-only definition works even if both benchmarks were linked into one program, since member functions defined in the class body are implicitly inline. The header needs its own socket, netinet, unistd and vector includes so it doesn't depend on the include order in each benchmark. It also probably needs an include guard or pragma once. I should check the build files so the bench/ path resolves for both targets, and see whether the benchmarks' own includes can then be trimmed. Nothing about behaviour changes, so the check is that both still build and that Unreachable still times out instead of refusing.